The native ad loader tests build their server answers and their request extras with local helper code. Other test suites now need the same native-answer and request-carrying-an-ad setup, and the mediated-request builder is stuck inside one fixture. That forces copies. The goal is one shared definition of each builder, so every suite, including WebKit mediation tests with custom events, builds these the same way.

Right now this test file defines two free helpers in its anonymous scope. nativeAnswer writes testing::nativeConfiguration of a template ID as JSON. requestWithNativeAd makes a GADRequest whose extras carry that JSON under "_ad" as ad_html, with a fixed ad_base_url. The mediation tests have a similar builder, mediatedRequest, living as a member of MediatedPublicAdsTest. It puts the configuration under ad_json and adds the mediation headers. New suites, such as the WebKit mediation tests with a custom event banner, probably need these builders too, and they can't reach file-local code.

I'll move nativeAnswer and requestWithNativeAd into ads::testing beside SupportPageHarness. The header declares them with the default empty `more`, plus a forward declaration of GADRequest. The .cpp brings in GADExtras, GADRequest and Json. Here they get pulled in with using-declarations, so the call sites stay as they are. mediatedRequest becomes a static on MediationTest so any mediation fixture can use it. I'm keeping them as free functions rather than harness members because callers don't need a harness instance. The behaviour has to stay byte-for-byte the same, the same keys and base URL, so the code-13 test keeps passing unchanged. While I'm in that test I'll also fix its comment: it loops over four answers, and one of them is a custom template ad nobody asked for.